When a player keeps their saved-progress store behind a symlink, for example pointing into a synced folder, setting a damaged store aside does not reliably keep its bytes. The next save written through the link can leave the kept copy holding nothing of the old file. The kept file should be a real file beside the one the link leads to, and the link should stay a link. This must also hold on folders without hard links. Separately, every path lookup under the documents folder currently costs a disk call, and the file digests writers compare by should be plain SHA-256.

Setting a damaged store aside currently produces a second link to the same file. When the store path is a symlink into a synced folder, the result is that a later write through the link, such as `replaceFileIf` doing its replace, swaps the file underneath. The bytes that were supposedly kept aside then exist in no file. Neither the player nor support can recover them. Since the store code now tells the player where the damaged file is kept, that location has to actually hold the old bytes.

The fix is to resolve what the link leads to before keeping anything. I want `platform::fileBehind` to give the canonical path of the target when the path is a link. It should give the path itself when the path is not a link, and an empty string when the link dangles. `platform::keepFileAs` then keeps that target beside itself, as a hard link where the folder allows one and as a copy where it does not, and it leaves the symlink untouched. I prefer this to renaming the link or copying unconditionally. Renaming would break the player's arrangement. Copying every time costs a full read and write in the common case, where a hard link to the resolved file already survives a rename-replace of the original.

The test for this needs both branches. I loop over the normal case and over a `PathFailureScope` on the aside path whose "link" step fails with `EPERM`, which forces the copy. In each pass I check that the aside is not a symlink and that a full round trip works. That round trip reads through the link with a stamp, builds a `KnownFile` from the stamp and `digestOf`, and replaces through the link. Afterwards the link must still be a symlink, the target must hold the new bytes, and the aside must hold the player's original bytes. Finally I remove the target and check that `fileBehind` reports empty for the dangling link and the plain path for the removed target, which is not a link.

The documents folder is the second problem. `documentsPath` and `documentPath` make sure the folder exists on every call, so every store line, verdict, crash mark or picture lookup costs its caller at least a stat. The folder only needs making when a folder is first named, so the result should be remembered per name. Keying by name matters because `BRONDIX_DOCUMENTS` can change between runs in tests, and a new name must still get its folder made. The test counts "mkdir" steps through `setFileStepHook` for two names. It removes the folder after the first call and then asks three times more. It expects exactly one mkdir per name and the folder still absent, which shows the later calls touched no disk. It also resets the hook afterwards.

Third, writers compare files by a digest, and I want that pinned to libcrypto's SHA-256 rather than trusted. The test uses the published vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. The last one crosses many blocks. For each input, the test renders `FileDigest::sha` as lowercase hex and checks it against the published value, and checks `size` against the input length. Rendering the hex with `snprintf` means the test file needs `<cstdio>`.

Other code moves with this. The store's set-aside path should go through `keepFileAs`. The store tests now expect the player to be told where the damaged file is kept, so they start a new run before each case. Those callers probably need a look once the helpers settle.